The mapping from a font's character set value to a Windows code page exists only as a private helper inside the RTF reader. Other code also needs to turn a charset byte into a code page, for example when reading a font's charset byte, and today it cannot reach that mapping. It should be available to any reader from the shared code-page decoding header, with the same results as now.

Right now the RTF reader keeps `CodePageOfCharset` and the `kSymbolCodePage` marker (42) in its anonymous namespace. The function maps \fcharset values to code pages: 0 to 1252, 2 to the symbol marker, the Mac values 77–89 other than 82 to the 100xx pages, the East Asian charsets to 932/949/1361/936/950, and so on. It returns 0 for DEFAULT (1) and for unknown values, meaning the document's code page applies. Because all of this is file-local, nothing else can use it. The obvious shortcut would be to copy the table wherever it is needed, but then two tables would drift apart. The better place is the header that already declares the code-page decoder.

So I declare `kSymbolCodePage` as an inline constexpr there, next to `CodePageOfCharset`, with a comment describing the three kinds of result. I delete the local definitions here, and this file then picks them up from that header. The function body probably goes into that header's source file without changes. A test should check several mappings: 0 gives 1252, 2 gives kSymbolCodePage, 128 gives 932, 1 gives 0, and an unknown value gives 0. It should also check that RTF fonts still decode as before.